When a page has an `<img>` tag whose file the site does not have, and the tag sits where Markdown is read, it is turned into text of the form "!alt (`address`)", with the address as a code span. Those backticks can pair with a stray backtick elsewhere in the paragraph, and then the rest of the paragraph reads differently. The wanted output is "!alt (address)", with the alt and the address both plain text. Each must be escaped just enough that nothing in it is read as Markdown or HTML, and ordinary addresses such as "logo.png" or "/nada.png" should still read cleanly.

Today `drop_relative_sources_segment` handles an image that loses its `src` in text form by writing '!' and then the alt. Each alt character goes through a loop. Entity references such as "&lt;" or "&#123;" are kept whole, '{' becomes "&#123;", and '\r', '\n' and '\t' become spaces. Any other character that `std::ispunct` accepts, except '&', gets a backslash. The address then goes in parentheses as a code span. The trouble is the code span. Its backticks are live Markdown, so they can pair with a lone backtick in the surrounding paragraph and pull part of it into code.

I don't want to pick a longer backtick fence that the paragraph can't match. I'd rather drop the code span and write the address as text, the same way the alt is written. So I'll lift the per-character loop into a local lambda, `write_text`, and call it for the alt and for the address. Reusing the loop on addresses shows that the old escaping is too broad. With `ispunct`, "logo.png" would come out as "logo\.png" and "/nada.png" as "\/nada\.png". It would render the same, but it is noisy in the rewritten page. So I'll escape only the characters an inline reader takes for something other than text: backslash, backtick, '*', '_', '[', ']', '(', ')', '>', '!', '~' and '|'. The escaped backtick matters most, because it is what stops a backtick inside the alt or the address from opening a code span.

Narrowing the set changes a few cases. '<' is no longer in the backslash set, so it becomes "&lt;". That keeps it from starting a tag or an autolink. '{' still becomes "&#123;", which probably keeps it out of the site's template interpolation. A lone '}' is harmless and now passes through, so the expected "\\}" turns into "}". '&' followed by a valid reference stays a reference, and any other '&' passes through as before. For whitespace, I'll turn every control character below 0x20, and 0x7f, into a space, not just the three handled today. An alt that spans lines still collapses into one line.

The unit tests need their expected strings updated. There are the `AnImageTagLeadingNowhereIsText` cases, the multi-line tag cases in `TagsOverLinesAreTags`, and the cases where a backtick sits inside the alt. In that last case the output becomes "a !x\` b\` (y) c". The tests that expect the old form elsewhere need the same update. That covers the page-link rewrite of a copied page and the `drop_relative_sources` checks for served links. The end-to-end check also changes: it must now find "!crudo (/falta.png)" in the built HTML, not the address inside `<code>`. The comment above `drop_relative_sources_segment` should describe "!alt (address)".

The tests should pin down several things. Plain addresses come out unescaped, including ones with spaces like "x y.png". Markdown marks and '<' in the alt come out as text, and '{' and existing references stay as they are. A backtick in the alt or the address is escaped, so the output contains no backtick that could pair with another. An image in an HTML block still keeps its tag and just loses its source.